After saving, if I type something and then undo it, the document still says it is modified. Undo or redo never clears the flag: any undo record stored marks the text changed, even when the text is back exactly as it was saved. The flag should say whether the text differs from the saved point. Undoing back to the save point should clear it, and redoing away from it should set it again. Inserts and deletes made outside an explicit undo step are also not recorded, so they cannot be undone. Each such edit should be undoable on its own.

Today the document keeps a plain `modified_` bool. The constructor hooks `OnAdded` on both the undo and redo lists so that every stored record calls `SetModified(true)` and tells watchers `ChangeRecorded`. Nothing ever sets it back except an explicit `SetModified(false)` after a save. So undoing to the saved text leaves the window marked dirty. `RecordChange` also quietly drops a change when no `UndoStep` is open, which means a bare `Insert` or `Delete` edits the text with no way back. Replacing the whole text goes through the `OnTextReplaced` list hook, which clears undo as a side effect.

A bool cannot answer "is this the saved text?" once history can move both ways. I want to give each text state an identity instead. The document holds a `state_` number and an optional `savedState_`. Each undo record carries `Before` and `After` states. `Modified()` then just means the saved state is not the current one. `SetModified(false)` pins the save point to the current state, and `SetModified(true)` drops it, so no state counts as saved. Storing a record moves `state_` to the record's resulting state, and the modified notification fires only when the answer actually flips. Counting edits since the save would be simpler, but it breaks as soon as the user undoes past the save and then makes a new edit. Fresh ids from `NewState()` handle that branch correctly, because the old saved id is never reached again.

Undo and redo have to live in the document for this to work, since only it knows the states. `Undo()` pops a record, reverts it, and stores the redo record. The redo's `Before` is the record's `Before` only when the current state is the record's `After`. Otherwise the text drifted, and it gets a fresh state. `Redo()` mirrors this. Reverting and reapplying must not record themselves, so I split the raw work into `InsertText` and `DeleteText`. `Apply` uses those, and now clamps the delete end itself and skips empty ranges.

Public `Insert` and `Delete` open their own step when none is open, with kinds `Insertion` and `Deletion`, and set the end point. After that, `RecordChange` can assume an open step. `Delete` checks `PointBefore` before opening a step, so an empty span stores nothing. Each open step remembers the state it began in. When it closes, if another record was stored in the meantime, its `Before` is a fresh state rather than a lie. Loading a new text becomes an explicit `Load`: assign the lines, clear undo, and take a new state that no record reaches. The save point moves along only if the document was unmodified before. `LockUndo` and `UnlockUndo` go away with the list hooks.

Callers change with this. The random-edit highlighter test should call `document.Undo()` and `Redo()` instead of shuffling lists. The window's `EditorText` should read and set the modified flag on the document. Whoever called the old list-lock methods or relied on `OnTextReplaced` probably needs a look.

Tests should pin several things. Edit after a save, undo, and the flag is clear; redo, and it is set again. Undo past the save and make a new edit, and the flag stays set even after redoing or undoing around it. `SetModified(true)` survives undo back to the old state. `Load` on a clean document stays clean and cannot be undone. A bare `Insert` outside any step can be undone. Deleting an empty range stores no record. Each store sends `ModifiedChanged` only on a real flip.